Labels today can only print a single field per text or barcode. Real logistics labels need composed content: literal text mixed with several fields, each with its own format, dates moved forward by a shelf life, and GS1-128 barcodes whose element strings carry application identifiers and computed check digits. Each label also needs serial numbers issued for the run, such as an SSCC from the company's counter. A label whose data breaks a GS1 rule must be refused with a message that names the label and the broken rule, so the printed data can be trusted.

As far as I can tell, a text or barcode in a template takes its content from one `field=` attribute, such as `field=DO30_CODART_MG66`. That is enough for a part code. It is not enough for a GS1-128 element string like `(01)…(15)…(10)…`, or for a line that joins a document number, a best-before date and an SSCC. I want a `compose="…"` attribute. Literals and `{FIELD}` references alternate inside it. A reference can carry a format after a colon (`:000000`, `:yyyy-MM-dd`, `:yyMMdd`) and a day offset on a date (`+365`). A doubled brace stands for a literal brace, so `{{{DO11_NUMDOC:000000}}}` prints `{004711}`. Reusing the existing field formatting for each reference keeps composed values consistent with plain fields.

Barcodes of type gs1-128 then need validation of the composed element string for each AI. With `check-digits=add`, the check digit is computed and appended. For example, a 13-digit item `0952123454321` under `(01)` becomes `09521234543213`. A non-digit in a digits-only AI, such as an item `ABC`, has to fail. The error should carry the template position, the label number ("label 2"), the compose text, the AI and the offending character, so an operator can find both the record and the rule at once.

Run numbers like SSCC should resolve the same way record fields do. `RunSettings` gets a map of lists that is probably keyed by name, and label N takes the Nth value. Without that map, `{SSCC}` has to fail as an unknown field, the same as any other missing name, and not print blank. The reprint and counter side, where reprints keep their SSCCs and interrupted numbers are voided, is handled elsewhere. I need to check that it reads the same numbers.

The test should use two records: one valid, and one whose item is not numeric. It should check that the first label prints the composed text and the exact barcode data before the second label is refused with the full message. It should also check that leaving out the run's numbers reports the missing `SSCC` field.